The NaN path's text handling disagrees with NumPy's membership test. When the bad values are numeric, any text in an object column is counted as not among them. NumPy agrees only when there are fewer than ten bad values. With ten or more, it sorts the text together with the numbers in a common text dtype, so a text such as "5" is found when 5 is a bad integer. The check should give NumPy's answer in every case, for the NumPy versions the project supports and tests on.

Today `NanPath` calls `float(v)` on each value and lets NaN through. If the bad values are numeric and the value is an exact `str`, it sets `all_` to false and returns. This rests on the idea that a text never equals a number. That holds only for NumPy's one-by-one comparison, which its membership test of a single scalar uses when there are fewer than ten bad values. With ten or more, NumPy sorts the values in their common dtype, and when one of them is a text that dtype is a text one. Every bad number is then written out as text, and the scalar is found if it matches one of those texts exactly. A text such as "7" that survives `float()` and sits in the column can therefore be a bad value in NumPy's eyes while we report it missing.

The fix depends on knowing how NumPy writes each number. Plain integers, with or without booleans mixed in, go into an integer array and are written as `str(i)` writes them. Floats are written the way NumPy formats floats, and booleans alone become True and False. I don't want to copy NumPy's float formatting, so I will split the bad set once, when the path is built, into three cases: fewer than ten gives never; any exact float gives ask NumPy; integers present gives decimal; booleans alone give ask NumPy. In the "asked" case, texts simply fall through to the existing `np.isin` call with `std_bad_list_`. This case is computed only when `numeric_` holds, which is the only time the text shortcut applies.

In the decimal case, I check whether the text is exactly some int64's `str()` form and whether that integer is in `bad_` as `Num::of_int(i)`. Booleans mixed with integers probably land in `bad_` as 0 and 1 already, which matches NumPy turning them into integers, but I should confirm how `NumSet` stores them. The parser goes in the kernel header next to the other integer helpers. It takes an optional minus, no leading zero except "0" itself, no "-0", at most 19 digits, and enforces the int64 limits on each side. `float()` accepts forms like " 5", "+5", "5.0", "05" and "1_0", but none of them is a `str(i)` form, so the parser has to reject them all. I'll read the text only when `PyUnicode_KIND` is the one-byte kind. Any `str(i)` text is ASCII and stored that way, and a wider kind (full-width digits, for example) can never match.

I'll do the lookup only while `all_` is still true. The comment explains that other values are asked of NumPy even after the answer is known, because a later value may raise or run a bad value's own code. A text compared against integers here does neither, so skipping the work once the answer is false changes nothing anyone can observe.

All of this describes NumPy 1.24's choices, as 1.24.4 makes them, and that is the version the tests run on. 1.26.4 behaves the same, and pyproject.toml admits nothing past 1.26. I'll note this both in the `AskNumpy` comment and next to `table_offsets_fit`, whose table-offset test depends on the same versions. I'll also spell out the table condition in the `AskNumpy` comment, since it was left vague.

The tests should cover these cases:
- a text "5" against nine integer bad values (not found) and against ten that include 5 (found);
- "05", "+5", " 5", "5.0" and "-0" against ten integers (not found);
- the int64 extremes as text;
- ten booleans alone and a set containing a float, where the answer must equal `np.isin`'s for the same column;
- integers mixed with booleans, with "1" matched against True.